Today every database a process opens runs on the one engine chosen for the whole program. A copy between company files and a server needs each side opened on its own engine, so the copy cannot be done. Code in a thread needs a way to open databases on a named engine for a while, after which the program's choice applies again. An unknown engine name should be refused with an error.

Right now chosenEngine() takes the mutex and returns choice().engine, which chooseEngine sets for the whole program. Every open asks chosenEngine, so one process cannot open one side of a copy on files and the other on the server. Calling chooseEngine back and forth would not do: it is global, other threads would see the switch, and an exception part way through would leave the wrong engine chosen. So I keep a thread_local QString in the anonymous namespace, which chosenEngine checks before it locks, and an RAII guard, EngineForOpening, that sets it and restores the previous value in its destructor. Keeping the previous value lets guards nest.

The constructor runs the name through makeEngineBackend(engine)->engineName(). That throws EngineError for a name the program does not know, and it stores the backend's own name rather than the raw argument. The guard must be non-copyable. A Database keeps the engine it opened on, so it stays correct after the guard ends. Tests should check that the engine is overridden inside the guard and restored after it, that nested guards unwind in order, that another thread still sees the program's choice, and that an unknown name throws.